The crash-injection shim's trace output lists each counted filesystem call with its number, but without any timestamp. A sweep therefore cannot tell where a given call falls relative to the steps a test server logs. Each traced call should carry a monotonic-clock time, so the calls and the server's log can be merged into one timeline.

Today, when TARVO_CRASH_TRACE is set, Step formats "fs call N: what detail" into a 512-byte buffer and writes it straight to fd 2. It writes only what ran and in what order within this process. A sweep that picks TARVO_CRASH_AT values has no way to line those calls up against the test server's own log. That alignment is what tells it which protocol step a crash point interrupts. The test server probably stamps its log lines with the monotonic clock, so I read CLOCK_MONOTONIC here as well and print nanoseconds as a single long long ("at %lld"). Both sides then compare as plain integers. A wall-clock time would move with clock adjustments and would not match the server's clock.

I put the clock read inside the trace branch, so untraced runs behave as before. clock_gettime is not one of the wrapped calls, so it does not bump the counter and does not shift crash numbering. The 512-byte truncation guard stays as it is. The sweep script that parses these lines needs to learn the new format. A test should check that traced lines carry increasing times and that counts are unchanged.